A skin's numbers and pictures are taken at face value today. A frame count of 5000, a one-hour tick, a 2-billion-pixel window, an oversized tooltip font or pictures too large to decode in reasonable memory can stall or swamp the program. The program should keep each such number within a sensible range and refuse skins whose pictures pass a pixel budget. The skin checker should tell authors exactly what happened: which key was moved into range and to what value, and that a skin was refused because of its pixel budget.

Right now the loader reads every field, window, timer and tooltip number through `KeyReader::number` with no limits. Whatever a skin writes for `lenX`, `TickTime`, `[MiniMap] Width` or `[ToolTip] FontHeight` goes straight into the running program. The checker then works on its own. For each picture key it calls `ExtractToMemory` and `BitmapFromBmpImage` on the archive again, decoding every bitmap a second time. So the checker cannot report anything the loader changed or refused, because the loader does not record those decisions and the checker never sees them.

I want the loader to be the only place that sets bounds and decodes pictures, and the checker to report what the loader did. Keeping a second copy of the bounds in the checker would drift from the loader. Decoding pictures again in the checker would also repeat the memory cost the budget exists to prevent. So `KeyReader` takes an optional notes sink, and its `bound` and `boundedNumber` clamp each value. When a clamp changes a value, they record the section, key, original value, value used, and the range. Named limits make the intent readable: 32 animation frames, a 1000 ms maximum delay, a 10 ms minimum tick, an 8192 maximum window side, a 128 tooltip font and a 20 ms growth pause. The picture stage records every picture's outcome: missing, unreadable, over budget, or decoded with its size. The checker then looks up a picture by key instead of extracting it, so its constructor no longer needs the archive path. The archive side probably needs an extraction that looks at an entry's header before reading the rest, so an over-budget bitmap can be refused from its declared size alone.

Edge cases shape the wording. A value already inside its range must produce no note; in the test, `lenOVictory` 6 stays silent. Extreme values have to survive as text, including `INT32_MAX` and negative numbers for `DockTo`. An over-budget picture may or may not have a known size, so the size appears only when the width is positive. A budget refusal must not also trigger the generic "a shape mask or the message picture is missing" warning. Otherwise the author gets two conflicting explanations for the same refusal.

The test needs a set of deliberately abusive skins: endless animations, huge windows, a decoding bomb, and huge buttons. It should pin the exact phrasing authors will read. That includes "lies outside 0 to 32: the program uses 32" and the clamp to 0 for `lenO` -7. It includes the `TickTime` range "10 to 1000" and a main window reported as 8192x8192. The bomb skin must record `ButtonsBmp` as decoded at 3900x4000. `MessageBmp` must be named as not decoded, and the skin refused with "more than 33554432 pixels (128 MB)".

A separate case checks that buttons of 4096x2048 make the skin unloadable, because building their shapes would read too much. I also expect the skins with clamped values to stay loadable, since a clamp repairs the number rather than rejecting the skin.